Three CLI test files each define their own copy of the same `Result` struct and `RunArgs` helper, which runs the CLI and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share a single definition so that future CLI test files reuse it instead of pasting it again.

Each of the CLI test files declares `Result` with `status`, `out` and `err`, plus a `RunArgs` that calls `RunCli` with two `ostringstream`s and returns their contents. The copies already differ slightly: one takes the argument vector by value, the others by const reference. I want a shared header for the tests that puts both in a `testing` namespace inside `vorda::cli`. Each file includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

Putting them in `vorda::cli::testing` has a side effect. The unqualified `testing::PrintToString` inside `vorda::cli` now resolves to our namespace instead of gtest's, so every such call must become `::testing::PrintToString`. I need to search all CLI tests for other bare `testing::` uses. The file that relies on by-value args in `Json` still copies into its own local vector, so a const-reference `RunArgs` is fine there. The tests only check behaviour, and they should pass unchanged.